Two things are wrong with how pictures start and how HPLOT fails. When PCOL asks for no fill, the page gets no outline at all, although the outline colour from PCOL should still frame it. When HPLOT refuses a 1-D histogram because log scale is requested but the maximum is not above zero, it should report that and draw nothing. The zone it would have used must still count as taken, so the next plot goes to the following zone. Error lines that name a histogram should be worded the same way as HBOOK's own.

Today start_picture clears the workstations, works out an AreaLook from PCOL and PTYP, and draws both the filled page polygon and its outline only inside the check on look.fill. So a PCOL such as 0 or 4 leaves the page with no border, even though area_look still gives an outline colour. The fix is plain. I build the closed five-point corner array in all cases, fill the first four points only when there is a fill, and always draw the polyline in look.outline. The test should pin this across several PCOL values: 1105, 1100, 1005, 0 and 4. It should use 2x1 zoning and two begin_plot calls, and check for one polygon or none, exactly one polyline, and the outline's colour, solid type and width 1.

begin_plot now does two jobs. It moves the zone counter on and starts a picture when needed. HPLOT's log-scale failure wants only the first: the zone is used up but nothing is drawn, not even a cleared screen. So I split the zone bookkeeping into its own method. That method returns whether a new picture is due, and begin_plot calls start_picture on that result. The split must keep the current rules exactly. next goes back to 1 only when the zones ran out and no new picture was explicitly requested, and new_picture is cleared either way. box_titles_ is reset and last_frame_ is recomputed even for a skipped zone, which is what I want, since the zone counts as used.

An alternative is to keep begin_plot whole and let the painter fall back to a linear range, as paint_histogram does now. But that still draws a plot after printing an error, which is the wrong result. The range check moves ahead of begin_plot in hplot, and paint_histogram takes the range it is given.

For messages, error gains an optional histogram id and hands everything to hbook::report_error. That way the " ***** ERROR in ..." wording and the ID field are produced in one place rather than being pieced together in each caller. I should check that the shared reporter's output matches what terminal_ printed before for the cases with no id.